Writing log pages into a folder has two gaps today. Nothing checks free space first, so a long log can fill the disk. Nothing stops two runs from writing into the same folder at once. The writer should leave a share of the disk free: 5% on small disks, but never more than 1 GB on large ones. Space should be counted in whole blocks. A refusal should name the folder and say how many bytes are missing. If the system cannot report its figures, nothing should be refused. Only one run at a time may write into a folder, and a run should fail rather than lock through a link.

As far as I can tell, the page writer creates its files with no check on free space and no guard against a second run writing into the same folder. A log long enough to run into hundreds of thousands of pages can therefore use up the disk. Two runs that target the same folder can interleave their page files. This test file covers platform pieces such as stale temporaries and the debug trace. The two new building blocks belong here, tested on their own, before the page writer uses them.

For free space I want a small interface, `IDiskSpace`, which returns an optional `TDiskSpace` holding total, available and block size. `EnsureRoomFor` takes that interface, a folder and a byte count, and throws `ENoSpaceError` when the write would eat into the kept share. The kept share is the smaller of 5% of the total and 1 GB. The cases pin both ends. On a 1000-byte disk, 950 bytes fit and 951 are short by exactly 1. A 20 GB disk keeps exactly 1 GB. A 500 GB disk keeps only 1 GB, not 25 GB. Asking through an interface rather than calling statvfs directly lets the test feed fixed figures, and lets the page-writing context accept a fake through its new `Space` field.

Block rounding is the subtle edge. One byte still occupies a whole block. With 100000 total, 9096 available and 4096-byte blocks, one byte just fits, because 4096 plus the kept 5000 is 9096. With one byte less available, 4097 bytes round up to two blocks. The shortfall then comes out as 4097, and I report that rounded figure rather than the raw request. The message must be exactly the Shift-JIS text "フォルダ <folder> の空き容量が足りません (あと N バイト必要です)". It uses the folder as given, here a Shift-JIS path, so the test compares the whole string. If the figures are missing, the check must not throw at all. Refusing writes because the system gave no numbers would be worse than the risk.

For the lock, `TFolderLock` takes a lock file path and a wait time. It should remove the file when released, so no lock files are left behind. Removal brings the classic race. One holder unlinks the file while another has just opened the old inode and locked it, and a third creates a fresh file, so two "holders" overlap. I plan to lock the opened descriptor and then confirm that the path still names that same file. If it does not, the holder retries. A create-exclusive marker file with no locking would avoid the race, but it would leave stale markers after a crash, so I'd rather use an advisory lock on an open file.

The test runs four threads, each taking the lock 40 times. Every holder counts how many are inside, and there must be no overlap. After the threads finish, the lock file must be gone. Two failures must both throw `EFCreateError`: a lock path in a missing directory, and a lock path that is a symlink. Opening must not follow the link, and the link's target must not be created.

Elsewhere, the page pipeline header gains a `FolderWait` field and the free-space hook. The navigation is capped past `kFullNavigationPages`, which keeps page size bounded, so the space estimate stays meaningful. Stale pages beyond the new last page are removed after a run. The pipeline's use of the lock and the space check still needs a look, especially where the check is made relative to each page write.